Two fetch behaviours of the record set need fixing and pinning down by tests. In uni-directional mode, when reading ends because a fetch finds no more rows, the record set should end with an empty item list, its block given back and no current item. When the data ends on a short last block instead, that block and its rows stay. Separately, a break requested after a run's last fetch must not cancel the fetches of the next execution. Without these, memory lingers and a fresh execution can wrongly stop short.

In uni-directional mode the record set keeps a single block and reuses it fetch after fetch. The end of data can arrive in two ways. Either a fetch comes back with fewer rows than asked, and that short block is the end, or the last block is full and a further fetch returns nothing. In the first case the short block's rows are real data and should stay. In the second case the empty fetch probably leaves behind the previous block or a stale item, which is wrong. The list should be empty, Blocks() should be zero and GetCurrentItem() should be null. With 25 rows per fetch I test 100 rows, whose fourth block is full, and 90 rows, whose last block holds 76 to 90. Both run with withBlob set so that blob cleanup is also exercised on the way out.

The second issue is the break flag. BreakFetch sets a request that the fetch loop checks. If it is called after the last fetch of a run, nothing consumes it, so it probably survives into the next ExecCommand and cuts off that run's first fetch. Clearing the request when a statement is executed again is the natural place. Clearing it at the end of fetching would instead drop a break aimed at a run still in progress.

The tests must confirm that after Open, BreakFetch and ExecCommand the command is csExecuted and all 30 rows read back. The existing test for a break while the statement runs, which expects the cancel message and an inactive set, has to keep passing, so the clearing must happen before execution, not during it.